The function that builds a logger from the parsed configuration currently lives in the log package (`log::GetLogger`, header `log/get_logger.h`). That placement makes the logging layer depend on the config type, even though config-to-object wiring belongs with config. Relocate that builder to the config side so the dependency runs config → log. Callers such as the server startup path and the sink tests should keep working with unchanged behaviour.

Today `log::GetLogger` takes a `config::Config` and returns either a shared `log::Logger` or an error. It reads `Log.Format`, `Log.Colors`, `Log.Outputs` and `Debug`. Because of that, the log package includes the config header, which inverts the natural layering. I am moving the builder into the config namespace under the same name and signature, as `config::GetLogger` in `config/get_logger.h`. That keeps call sites a mechanical rename. I considered adding a forwarding alias in `log` instead, but then the dependency would stay and nothing would be cleaner. The function's body, error messages and output handling should move unchanged. The build files probably need updating so the config library links against the log library.

`RunServer` in the cli code switches its include and calls `config::GetLogger(*cfg)`; the rest of its flow around `log::SetGlobal` stays the same. In the sink tests, only the include and the three call sites change. The existing cases should still pin down the behaviour. Every entry must reach every output, including `file://` ones. Bad format or outputs must be refused with the exact expected message. An empty `Outputs` list must still yield a working logger whose `Sync` succeeds.